On Windows the launcher now gives its arguments to Java as UTF-16 through JNI's NewString, so that characters the ANSI code page lacks survive. The test JVM that the launcher's tests run against does not provide NewString at all, so those paths cannot be exercised. It should accept NewString, and the record should show every code unit exactly as passed, including a lone surrogate that UTF-8 cannot represent. Scripted string failures must cover these strings too, so that tests can check how the launcher handles a failed argument string.

Today the fake JVM builds strings from outside text in two ways: NewStringUTF, and makeString, which stands in for String(byte[]) and String(byte[], String). makeString starts by counting one more string made. When the script's failStringsFrom is positive and the count has reached it, makeString raises java/lang/OutOfMemoryError with "Java heap space" and returns null. The function table built in makeFunctionTable has no NewString entry, so the launcher's new UTF-16 route for arguments has nothing to call.

I'll pull the counting and the scripted failure out of makeString into a helper, nextStringFails. It reports whether the string fails and leaves the error pending, and makeString and the new NewString both call it. If I copied the check into NewString instead, the two counts could drift apart. Worse, a test that scripts a failure on the Nth string would hit it on Linux but miss it on Windows, where the arguments no longer go through makeString.

NewString will write a record line: "new-string" followed by each code unit as four hexadecimal digits. I don't record it as text because a lone surrogate has no UTF-8 form and would be lost or replaced. The object's own text comes from utf8OfUtf16, which turns an unpaired surrogate into U+FFFD. That is fine for reading the string back, but it is exactly why the record has to carry the raw units. Formatting with snprintf needs <cstdio>. A length of 0 gives the bare "new-string" line. The launcher passes a buffer one unit longer than the text, so the pointer is valid even when the text is empty.

Tests should check that an argument such as "é" records " 00E9" and that a pair above the BMP shows both surrogates. A lone surrogate should appear as its raw unit in the record. When the script sets the failure point, NewString should return null with OutOfMemoryError pending, and the launcher should stop building the argument array there.